A freshly created store should enable date nuances by default, so that qualified or approximate dates are shown with their nuance in person summaries from the start. Today the default person-display options written into the `trace` table, "pndt:#()", leave nuances off. The SQLite creation test must expect the new default.

When the SQLite store is created, it writes four `trace` rows. The second row, read back in the creation test, holds the default display options "pndt:#()". The display-options window now has a `cb_nuances` box, which reads and writes a "~" in the option string. Date reading is also richer now: `info_pers` returns qualifier and type fields as well as the date. The new default therefore appends "~", giving "pndt:#()~", so that a new store shows nuances without the user opting in. I am changing the stored default string itself rather than treating a missing "~" as on. That way the stored string stays the only source of truth, and an existing store keeps whatever it saved.

This SQLite test only needs its expected value updated to "pndt:#()~". The MySQL creation test, the `mef_info` storage test, the CLI `options` output and the window's `stockees()` checks after `stop()` all expect the same new default. The creation code for both back ends probably needs to change together so they stay aligned. I still need to check that.